The minute count of a date-time (day number × 1440 + hour × 60 + minute) is only available from the header about operation moments. Code that includes just the date header, such as the metrics reading's inline helpers, cannot use it. It should sit with the other pure date arithmetic.

Today `minutos_desde_1970` is an inline function in the header that also declares `ler_momento` and `momento_da_operacao`. It reads nothing of an operation. It is plain arithmetic on a `DataHora` built on `dias_desde_1970`, and it drops the seconds. The metrics reading header now needs an inline way to count a close's minute for the account's operations outside a reading, counted the way the reading counts its own. That header already includes `operacao.hpp` and is about to include the date header, but not the moment header.

Pulling the moment header into the reading header just for one formula would couple them needlessly, and the dependencies might loop. So I move the function unchanged into the date header, right after `dias_desde_1970`, and delete it from the moment header. The formula, its comment and the int64 casts stay identical, so pre-1970 days still give negative counts as before. Callers such as `minuto_de_abertura` in the moment header keep working if that header reaches the date header, which it probably already does since the function called `dias_desde_1970` there. That needs a look. Tests should pin the cut statistics against the account's trades closed on surrounding days.